Every T-SQL word or call rule (CONVERT, date functions, ISNULL, TOP, WITH, TRUNCATE, DELETE and others) has to be declared as a member in the translator's class header as well as written in the rules file. Adding or renaming a rule therefore means editing the header and rebuilding everything that includes it. The rules should live entirely in the rules file and its table. The header should expose a small, stable set of read-only token helpers that any rule can use. The translated output must not change.

Today the header declares a dozen rule methods: convertCall, dateCall, refusedCall, isnullCall, sideCall, textCall, selectWord, topWord, withWord, tranWord, truncateWord and deleteWord. Each takes the Expr being built and either a Call or a token index, and returns the last token it read. applyWordRule and applyCallRule look a word or call up in a table and run the matching rule, or return kNotApplied. The rules are members only because they need the private token machinery: text, isWord, isPunct, sig, matching, bare, translate and syntaxError all sit in the private section. So the class's public face is tied to the rules file's contents, and every new rule touches the header.

Making the rules friends would still list them in the header. Keeping them as members is the current problem. So I'll leave applyWordRule and applyCallRule as the only rule entry points in the header, with unchanged signatures and the same kNotApplied convention. I'll make the token-reading helpers public so the rules can be free functions, probably file-local, that take the translator by reference. The helpers are const except translate, which stays non-const because it drives readToken over a sub-range. syntaxError stays [[noreturn]] and const.

I'm also adding a few small helpers the rules will want. source() returns the whole statement text. tok(i) returns the token and asserts that i is in range. kind(i) returns the token's kind. text(size_t) now goes through tok(i), so it keeps the same assertion as before. isWord and isPunct keep their explicit bounds checks and return false past the end. That matters: rules often probe one token ahead with sig(k + 1), and sig can return t_.size(). kind(i) and text(i) assert instead, so a rule must check the bound before calling them. I'll keep hasRole, isName, isTemporary, isVariable, quoted and nameText private for now. The rules don't appear to need them, and I'd rather widen the surface only as far as needed.

matching still forwards to MatchingParen over t_ and s_. bare, translate and syntaxError keep their definitions where they are. Their declarations just move to the public section, and translate leaves the "one range's tokens" group, which now holds readToken, readPunct and openParen.

In the rules file, each rule probably becomes a free function with the translator as its first parameter. Calls like text(k) become t.text(k), and the dispatch table changes from member-function pointers to plain function pointers. applyWordRule and applyCallRule probably keep building the Call themselves and pass it along. The Call type probably stays where it is. Any other code that reached the removed members needs a look, though I expect only the rules file uses them.

Tests should confirm that behaviour hasn't moved. Each rule should still give the same SQLite text and the same stopping token for representative statements: CONVERT with a style, DATEADD and DATEDIFF, ISNULL, a refused function raising a syntax error at the right token, SELECT TOP, WITH, BEGIN TRAN, TRUNCATE TABLE and DELETE. A word with no rule must still fall through via kNotApplied. A statement ending right after a rule word must also be covered, so that the bounds checks in isWord and isPunct are exercised rather than the assertion in tok.